The default swatch colour breaks when the code runs under a plain QCoreApplication, for example in a headless tool or a test. It should then fall back to white instead of touching the GUI palette, which needs a real QGuiApplication.

Right now DefaultSwatchColor picks the palette's active Base colour whenever qGuiApp is truthy, and white otherwise. The idea is that without a GUI application there is no palette. But qGuiApp is just a static cast of the application instance. Under a bare QCoreApplication it is a non-null pointer of the wrong type, so the check passes and QGuiApplication::palette() gets called anyway. The only case the guard really catches is when no application object exists at all.

I want the check to be about the runtime type, so I'll use qobject_cast<QGuiApplication *> on QCoreApplication::instance(). That returns null both when there is no instance and when the instance is only a QCoreApplication, and in both cases I fall back to Qt::white. The channel packing stays as it is, with red in the low byte, then green, then blue. A short comment should explain why qGuiApp isn't good enough, so nobody switches back to it. A test should run under a QCoreApplication and expect 0xFFFFFF. A separate test under a QGuiApplication should expect the packed Base colour.